The connections view on the control socket shows only a bare uid for each connection, so operators have to look up who it is. The count of requests read also vanishes when a connection ends. Show the user's name beside the uid, and keep a running total of requests read from all connections since start, ended ones included.

Today `ControlChannel::serve` increments `it->second.requests` on the connection record only, so the count leaves with the connection when it ends. I'll add a channel-wide counter that `serve` bumps at the same point, just before `service_.handle`. The status interface will expose it as `requests_read()`, so other code can report a running total. That means the interface and whatever implements it probably need a look too. For names, `connections()` already reads `c.owner` for the uid, and the owner record seems to carry a `name`. I'll copy that into a new `userName` field on `ConnectionView`.

The name is empty when the owner is unknown. When no uid is known, the row should still say "the group". The name comes from the password database, not from norvd, so it must be escaped before it goes into the text table. The JSON output keeps only the uid. Tests should check that the total still counts after a connection closes, and that the row reads "uid N (name)", or just "uid N" when there is no name.